The map window talks in raw codes and bare numbers. The variable list and the map title show codes like TOT_EMP. Zone tooltips and the zone table give values without units. Scrolling out zooms past the whole region. Printing sends only whatever part of the canvas is on screen. Export writes to any path it is given, even a folder or one of the region's own files, and reports errors through a plain Qt box that tests cannot capture. The window should also size itself sensibly.

Wanted: readable captions with units, zoom-out that stops at the region, printing of the whole map fitted to the sheet, export that refuses bad targets, and errors that go through the app's message channel.

Right now MapWindow fills `variable_` with the names from MapVariables and reads `currentText()` back as the variable code in Redraw and Show. The title is that same text. Value text comes from BoundText, or "no data" when IsNoData holds, in two places: the canvas tooltip in mouseMoveEvent and Identify's table rows. Neither place knows the unit. wheelEvent multiplies the transform by `pow(1.0015, delta)` with no lower bound. The print button hands `canvas_` to PrintReportPage, so the sheet shows only the visible part. Export picks a writer by the file suffix and warns with QMessageBox::warning.

For captions I want the combo to show VariableCaption while keeping the code as item data. Redraw then reads `currentData()`, and Show looks the code up with findData instead of setCurrentText. If the code is not found, the current selection stays as it is. The alternative would be to map caption text back to a code, but two variables could share a caption, so item data is the cleaner choice. MapView gains a unit from VariableUnit, and in compare mode with percent checked the unit becomes "%". The tooltip moves into a small ZoneTip helper built on ValueWithUnit, which also gets `view_.diverging` so change values can carry a sign if that helper does so. In Identify the row label becomes VariableName, without the unit, because the unit already sits with the value.

For zooming, if the next scale `m11() * factor` would reach 1.0 or less, I call ZoomToRegion and return. Zooming out always lands exactly on the whole region and never below it. This assumes the region view has a scale of 1, which is what ZoomToRegion should reset to; that is worth a check.

Printing should draw the whole map, not the widget. I route it through the printer's PrintMap with a callback that paints into the sheet area using PaintMap, the canvas's shapes, their ZonePaths, the values and the view. The printer decides the area, and the map fits itself to it. PrintMap has to exist on the printer interface and on the recording printer used in tests, so those still need a look.

Export splits in two. The dialog part stays in Export, and a testable ExportTo(path) returns whether it wrote. Before writing anything, ExportTo asks platform::OutputRefusal(path, appFolder_), so folders, devices and the region's own files are refused; the map command does the same check. The extension is compared after lowercasing through platform::ToLower, which keeps the case-insensitive matching. Errors go to a MessageSink passed in through the constructor. Without one, the window falls back to platform::MessageDialog, so the QMessageBox include goes away. Whoever builds the window has to pass the sink, which the page probably does.

Layout: the canvas minimum drops to 420 by 320 and the table minimum rises to 540, since the unit-bearing values are wider. The window's minimum size is then set from its size hint, so the controls never overlap.

Tests should pin down:
- the title is "Total employment" and the unit is "jobs" after Show with TOT_EMP;
- Show selects the right entry by code;
- wheeling far out leaves the transform at region scale;
- ExportTo refuses a folder and a path inside the region, with the message arriving in the sink;
- printing records a map through the recording printer;
- the percent compare mode gives the unit "%".